The comparison log tests currently build their expected lines from the program's own values: the reference citation constant and the haplotype found during the run. If either value is wrong, the test agrees with it and still passes. The expected citation and haplotype text should be fixed literals in the tests, so they catch regressions.

Right now the expected "Sequenza riferimento" line in ConfrontoSingolo is built by concatenating the label with kCitazioneRiferimento. The "Aplotipo" line appends amb.stato.aplotipoTrovato, which is the state the run under test fills in. Both values come from the code being exercised. A change to the citation text, or a wrong haplotype assignment, would flow into the expected vector and the actual output alike, so the assertion could never fail on them. The remaining lines are already literals, apart from the file path, which depends on the temp export folder and has to stay computed.

I'll replace both with concrete strings: the Andrews et al. 1999 citation, and the haplotype this fixture should produce, "R" here. ConfrontoMultiplo gets the same treatment with "A2". Once the constant is gone from that test, its include of sequence/riferimento.h is no longer needed and I'll drop it. Whether this file still needs the include for anything else is something I need to check.